With a very large tab size and a line containing many tabs, the line-drawing code computes pixel positions by multiplying column counts by the character width in plain int arithmetic. That product can overflow. The text then lands at wrong places, or runs that are far off-screen get treated as visible. In extreme cases the visible-part search gets asked for negative or wrapped-around columns. Drawing should stay correct and bounded however large the tab size or column count gets. Columns far from the window should simply be treated as off it rather than wrapping.

Today, DrawSingleLine places the origin at rc.left minus m_nOffsetChar times nCharWidth. When it restarts from a colour run, it sets origin.x from the run's column minus the offset, times the width. DrawLineHelperImpl takes a run's pixel width as the difference between its end and start columns times nCharWidth, all in int. It then uses that width to decide whether the run lies wholly outside the clip. For a long visible run it narrows nFrom and nTo through PositionAtColumn. Those column arguments are nStartColumn plus or minus clip offsets and nTabSize, and that sum can go negative or past INT_MAX when the tab size is huge.

Column counts themselves are being capped elsewhere. AdvanceColumns now accumulates in 64 bits and saturates at INT_MAX, so ColumnOfPosition will return at most INT_MAX. That fixes the columns, but INT_MAX columns times even a small character width still overflows int. The pixel products here are the remaining place where things wrap. Once a product wraps, the result can flip sign, and a run far to the right could look like it starts left of the clip, or the reverse.

I want one small helper that takes a 64-bit column count and the character width, multiplies in 64 bits, and clamps the result to plus or minus 2^30. An exact pixel value far outside the window is meaningless. A bound of 2^30 is far beyond any real window, yet it leaves headroom. The code still does int arithmetic such as rc.left plus the value, or ptOrigin.x plus nWidth, and with that bound those sums stay in range. Clamping to INT_MAX would not leave that room.

I could instead widen CPoint's coordinates or make the whole drawing path 64-bit. That would spread through the GDI calls, which take int. Clamping at the point of multiplication keeps every caller's types unchanged. The column differences fed in must also be formed in 64 bits. The run column minus m_nOffsetChar, and nEndColumn minus nStartColumn, can each span nearly the whole int range, so I promote the first operand to int64_t before subtracting.

For the PositionAtColumn arguments in the long-run path, I clamp the 64-bit sum to the range 0 to INT_MAX before passing it. A negative column makes no sense there, and one past INT_MAX would wrap. The existing clamp to nFrom and nTo still bounds the resulting positions. The nLeft adjustment goes through the same pixel helper. The clip divisions by nCharWidth stay as they are. The tab-size guard with std::max against 1 is already there in this path. In the edit code, OnEditTab and OnEditUntab are also getting that guard so a zero tab size cannot cause a modulo by zero. I need climits and cstdint here.

A test should set a huge tab size on a line with many tabs and text after them. Scrolling to a large offset should neither crash nor draw text into the window. The runs before the offset should be skipped through the outside-the-clip branch. An ordinary line should draw at exactly the same pixel positions as before, because the clamp never engages for small values. I also want a case where m_nOffsetChar is near the saturated column, so the origin computation stays within range.